The SQL that works out which drinks are one or two purchases away keeps its own literal cutoff of 2 in its HAVING clause. The C++ code that tallies drink rows keeps the same limit separately, and the two can drift apart. The query should take its cutoff from the single limit the rest of the file already uses.

The SQL builder in the anonymous namespace ends its query with "HAVING COUNT(DISTINCT Need) <= 2" written into the raw string. Further down, next to NeedsRow, the file declares kMostNeedsKept = 2, with a comment explaining why only drinks lacking at most that many things are kept. If someone raises kMostNeedsKept, the C++ tally follows but the SQL still filters at 2. The table then quietly holds fewer drinks than the program expects.

I'll move kMostNeedsKept and its comment to the top of the namespace so it is declared before the query builder. Then I'll close the raw string after "<=" and append std::to_string(kMostNeedsKept) plus a newline. I'm not binding it as a parameter because the statement is assembled as text around `where` anyway, and a compile-time constant is fine to splice in. The <string> header probably needs a check for std::to_string. A test should confirm that the built query still keeps exactly the drinks with at most kMostNeedsKept needs, and agrees with the tally's rows.